The benchmark sources and the test sources each carry their own private copies of the same helpers. Two benchmarks define an identical `Lista` data-list builder, and a test file defines `Conta` and `Imposta` locally. These should live in one shared place so the copies cannot drift apart.

This benchmark file has its own `Lista(int righe)`. It builds a TDatiNodo, writes `NumIncaricatiTrattamento` as righe/2, writes righe/2 − 1 `IncaricatiTrattamentoCognome` entries, and returns the text. Another benchmark holds a word-for-word copy of the same function. If someone tunes the data shape in one copy and not the other, the two benchmarks quietly measure different inputs. The test side has the same problem with `Conta` and `Imposta`, which belong next to AmbienteProva in the shared test header.

I'll put `Lista` in a shared bench header, DatiProva.h, inside a `bench` namespace. Each benchmark then includes it and pulls the name in with `using bench::Lista`. That keeps every call site unchanged. I prefer this to keeping the copies and only adding a comment. The shared definition must be `inline`, or linking both benchmarks into one binary would break. The new header also has to be on the benchmark include path, which still needs a check. No new test is needed. Both benchmarks should build and their figures should stay the same, since the data they generate is identical.